The save dialog has no way to let the user set an option as part of choosing a file. Saving the work needs one: a check box under the file name whose state the caller reads once a file is picked. Tests must also be able to act out how the user leaves it.

Today the services interface describes a save dialog through FileDialogRequest (filter, default extension, overwrite prompt), and SaveFile hands back only the chosen path or nothing on cancel. To carry a check box, I give the request a caption, empty meaning no box, and an initial state. I then add a separate virtual call that reports the box's state through a bool reference. I keep SaveFile's signature as it is so its existing callers and overrides stay untouched.

I give the new call a default body: it sets `checked` to the request's initial state and forwards to SaveFile. Services that never show a box still answer sensibly with no extra work. The Qt service overrides it to put a QCheckBox on a row of its own under the dialog's grid. The fake for tests adds checkBoxAnswer, falling back to the initial state when unset. Tests should check that the state the user leaves is the one returned, that the default passes through untouched, and that a cancel yields no value.